When a compile's log rolls over to a new chunk file and a file with that chunk name is already sitting in the db folder, the new chunk picks up that file's old contents. This happens when an earlier compile stopped before merging its chunks. The stale records then show up in this compile's merged log. Each new chunk should start empty, so the merged log holds only this compile's records.

Chunk files are named from the project name and a chunk counter, as in db/proj<counter>.kas. So a compile that stopped before its merge can leave a file that a later compile reaches with the same name. The symptom suggests that start_new_log_chunk, or whatever first writes the chunk, probably opens the file without truncating it, for example in append mode. The leftover bytes then sit in front of the new records and end up in the merged output. The fix is to truncate or recreate the chunk file when a new chunk starts. I prefer that to deleting stray chunks at compile start, because the counter keeps running across calls and I don't want to guess which files belong to whom. Only the file actually being opened gets reset. If several writes go to the same chunk within a compile, they still need to append after that first reset, so the truncation has to happen once per chunk and not on every write. I still need to check that.

The test writes junk bytes under the next chunk name, taken from MORV_LOG::get_chunk_counter(). It then logs one entry, rolls to a new chunk, and checks that get_chunk_file_names().back() is that name. It logs another entry, merges, and expects exactly two REVISION_NUMBER, SET_USER_LCELL, END_OF_LOG_PRINT groups, with nothing coming from the junk.